Opening a record set reads every row from the data file right away, even when the set is prepared long before it is used or never used at all. Several windows share these sets, so an early read can also give them data that is already stale. I want a way to open a record set now and have its rows read on its first real use (any read, move, count or change), with everyone sharing that one read. Filters and sorts set before then should still apply. Separately, find on large views is slow and should no longer slow down as the view grows.

Today `open()` ends by building a `RowStore`, loading it, resetting the edit state, clearing children and rebuilding the view. That work runs at open time, so a set can only be open and already filled. I will move the loading into its own `loadRows()` so that `open()` and a deferred read run the same code. It will take the handle from `m_conn->handle()`. I expect that to match the `db` that `open()` uses now, but I still need to check that. I will also drop the odd `m_view.isEmpty() ? 0 : 0` and just set `m_pos = 0`.

For the deferred mode I want the set to report as open but carry an `m_deferred` flag with no store behind it. The lazy opener rejects a set that is already open, with the same wording style as the closed-set error, and it rejects a set with no connection. The natural hook for the read is `ensureOpen()`, because the reads, moves, counts and changes already go through it. It is a const method, so `readDeferred()` has to be const and cast away constness. That is acceptable here because the whole point is that one read serves every user. Some entry points skip `ensureOpen`, namely `fieldIndex` and `childNames`. They look at `m_store` directly and would wrongly see nothing, so they also trigger the read when the set is open. If the read throws, I clear the store and view and leave the flag set, so the next use tries again instead of leaving a half-open set. `close()` has to clear the flag.

Filter and sort need care. On a deferred set, `setFilter` must not call `ZL_LEAVE_ROW` or rebuild a view that has no rows. It should only store the expression, and `setSort` should only store the spec. `loadRows` then applies both through `rebuildView`. `requery` on a deferred set should do nothing: the set has not been read, so its first use will read the file as it stands then, which is exactly what a requery wants.

The slowness in `find` comes from the `consider` lambda calling `m_view.indexOf(row)` for each candidate row, which is linear each time. I could sort candidates or keep the view ordered, but the simplest fix is an inverse map from store row to view position, built lazily in a mutable `m_rowPos`. A `m_rowPosValid` flag marks when the map can be used, and the map is rebuilt at most once per change of the view. Every place that changes `m_view` must clear that flag. That covers `rebuildView`, `dropFromView`, `close`, `addNew` (including the copies it pushes onto other cursors), `cancelUpdate`, `deleteRow`, and the deferred open and failed-read paths. Missing one of these would give wrong positions, so I will sweep for every `m_view` mutation.

The header needs the public `openOnFirstUse()` with a comment on its semantics. It also gets the private helpers and the new members. Callers that want the lazy behaviour would switch to it, and I still need to look at which ones do.

Tests should cover the following:
- a deferred set reads nothing until first use, then sees data written in between;
- a filter or sort set before first use is applied once the rows are read;
- `requery` before first use is harmless;
- a failed read leaves the set still deferred and retries on the next use;
- opening twice throws;
- `find` forward and backward gives the same results as before, including after adding, deleting and cancelling rows, so a stale inverse map would show up.